Recording usage for a program that names a high register or resource number, such as 60000, is needlessly expensive. The lookup index for small numbers is grown to cover every number from zero up to the one named, so a single high number allocates and clears a large table. The cross-reference output also builds each use line with several separate appends to the output string, even though nearly every line fits in the column width. Both should cost only what the program actually uses, and the output text must stay exactly as it is now.

Right now `number_index` is a plain `std::vector<use_list*>` for each kind. In `record_usage`, when a key falls in the indexed range, meaning non-negative and below `INDEXED_NUMBERS` (65536), and the vector is too short, it is resized to `key + 1`. A program that touches only register 60000 therefore gets a vector of about 60001 null pointers, all zero-filled, so it pays for every number below the one it uses. The index exists only to skip the walk down the map in `list_of(kind)`, so its cost ought to follow the numbers that are used, not the largest of them.

I plan to split the index into pages of 256 entries. The outer vector holds owning pointers to pages and stays short: at most 256 entries for the full 65536 range, and each entry is a single pointer. A page is allocated the first time any number in it is recorded. `std::make_unique<use_list*[]>(n)` value-initialises, so a new page starts as nulls. I considered other options. Reserving the whole range up front would make the waste permanent. Replacing the index with a hash map would duplicate what the map already does. A two-level table keeps lookup at a division and a modulo. I'll separate reading from writing. The read path, `indexed_list`, must never allocate; it returns null when the page is out of range or not made yet. The write path, `index_slot`, grows the outer vector and creates the page when needed, then returns a reference to the slot.

Some edge cases need care. The generation check stays in `record_usage`: if `usage_generation` differs from `pool_generation()`, the stale pointers are never read, and the slot is simply overwritten after `list_of` runs. `list_of` probably resets things when the generation moves on; that's worth a check so stale pages aren't kept around. Resizing the outer vector moves the `unique_ptr`s but not the pages themselves, so a reference returned by `index_slot` stays valid as long as it is used immediately, which is how I use it. `clear_usage` now clears the vector of pages, which frees them. Keys at or above 65536, and negative keys, still bypass the index entirely.

The second part is `append_use_line`. Today it appends the indent, the bracketed number, two spaces, the text, and then padding, each as a separate append to `line`. For the common case, where the text is at most `TEXT_COLUMNS`, I'll assemble the whole line, newline included, in a stack buffer and append it once. The buffer is 16 plus twice `TEXT_COLUMNS` bytes. The worst case is an indent of 4 (used when the number is 6 or more characters wide), plus the number itself (at most 16 characters, since `to_chars` is bounded by the `number` buffer), plus 2 spaces, plus `TEXT_COLUMNS` of text or padding, plus 1 newline. That fits. This needs `<cstring>` for `memset` and `memcpy`, and probably `<memory>` for `unique_ptr`, if those headers aren't already included. Long lines still take the old loop: the prefix is appended from the buffer, then the continuation lines are cut at `TEXT_COLUMNS - 1` characters with a backslash.

The output has to be byte-identical. For short lines, the text is followed by padding up to `TEXT_COLUMNS` and then a newline, as before. For long lines, the trailing newline comes after the remaining text, also as before. A text of exactly `TEXT_COLUMNS` characters takes the short path and gets no padding.

Tests should cover four things. First, the listing output for texts of length 0, exactly `TEXT_COLUMNS`, `TEXT_COLUMNS + 1`, and several multiples, with step numbers whose bracketed widths fall below, at, and above 6. Second, usage recorded at keys 0, 255, 256, 65535 and 65536, plus negative keys, with each key found again on a second record. Third, `clear_usage` followed by a new build, with no stale lists coming back. Fourth, recording a high number such as 60000 alone, checking that the index allocates only one page.